The CSV export only handles the goods report and the periodic goods report. The goods groups list, the daily report by hours and the periodic report by hours cannot be saved as CSV, even though other formats are meant to cover them as well. We need CSV export for these three. The groups export should write only the groups actually in use, one "number;name" line each, and report the saved file in the main window's memo. The hours reports should carry their hour values as quoted, converted text, the same way names are treated today, so spreadsheets and other tools read them correctly.

Today `ReportCsvLine` treats a single column kind, `ValueKind::Name`, as text. It quotes `row.name` when `options.Quotes` is set and converts it for output. Every other column goes through `PlainValueText` with "1"/"0" for booleans. `ExportReportCsv` walks the records with a range-for and calls `RowOf(record)`. It sets the progress maximum from `ProgressMaximumOf(report)`. None of this works for the hours reports, whose hour column is text rather than a name. It also does not fit the groups table, where a row's number probably depends on its position and the progress bar should run against the fixed `GoodsGroupCount`.

I plan to generalise rather than add a parallel exporter. The text test becomes `IsTextValue(kind)`, and the value comes from `TextValueOf(kind, row, i)`. `NameField` then quotes more than names, so I rename it to `TextField`. The loop moves to an index, and rows come from `RowAt(report, i)`, so a row can be built from its position in the vector. `ExportReportCsv` takes an optional `maximum`. A negative value, which is the default, keeps today's `ProgressMaximumOf` behaviour, so the existing goods exports stay as they are. The DBF and XLS exporters need the same changes, together with the shared layout helpers: `HoursReportLayout`, `GoodsGroupsLayout`, `UsedGroupEntries`, `RowAt` and the text-value helpers. I still need to check that `RowAt` and `TextValueOf` exist for every record type involved.

`ExportGroupsCsv` first trims `GoodsGroupTable` to `UsedGroupEntries`, so unused slots never reach the file. It then exports with `GoodsGroupCount` as the maximum and calls `TellSavedFile`. The two hours exports are plain calls with `HoursReportLayout` over `HourlyReport` and `PeriodicHourlyReport`. The header comment should now say that the name and the hours are the quoted, converted values.

Tests should check several things:
- An hours row quotes its hour text only when Quotes is on.
- Numeric columns are unchanged.
- The goods CSV output is byte-identical to before.
- The groups export writes exactly the used entries.
- The progress maximum equals `GoodsGroupCount` for groups and the record-derived value otherwise.